A stored amount that is not a number is quietly read as zero. Examples are text like "12abc" or an empty string that a foreign tool wrote into an amount column, the same as a blob, or a NUMERIC's Infinity or -Infinity. This happens in the program's own reading and in the embedded engine's exact sums, additions and rounding. A report total, or a value copied from it, then comes out as if the amount were nothing. Every such path should stop instead, with a message that quotes the value and says it is no amount. NULL should keep reading as zero and be written as NULL.

The amount columns are meant to hold numbers, but nothing stops a foreign tool from putting text there on the embedded engine. A NUMERIC on the server can also hold Infinity. As the test comment puts it, such a value is read as 0 both when the program reads it and inside the engine's exact sums. The only case that should mean zero is NULL. Treating "12abc" the same way turns a broken row into a plausible but wrong total that nobody will question.

I want one outcome on every path: stop, with the words "Nilai \"…\" bukan jumlah uang.", quoting the value as stored. Skipping the row or treating it as NULL would still give a wrong total without a word. Stopping only in the program's read after the query is not enough either, because Dialect::exactSum, exactAddition and wholeHalfEven run inside the engine and hand back an already-computed result. So the engine-side functions have to refuse the value themselves. The program-side reads in dbvalue::toCents and MoneyAmount::fromVariant also have to throw. Probably that is an AmountOverflow carrying the same message, since the read helper here catches both DbError and AmountOverflow.

The matching unit test for MoneyAmount::fromVariant covers the reading rules on their own. A number with blanks around it still reads. A very long text is quoted shortened. A typed-null QString is 0.00. The report readers, such as the month lines and the transaction-type totals, are wrapped in amountrange::reading over the tables they read. That is probably what turns an engine failure into the same words for the user, though I still need to check how it attributes the value.

In this database test I first widen TRAMT in [01GT0] through foreignamounts::widenColumn, so the embedded engine accepts text and blobs. Then I insert the value twice in one transaction, so a sum really combines two rows. The text, blob and empty-text rows run only on SQLite, because a server NUMERIC column holds no text. Infinity, -Infinity and NULL run on every backend.

For each row I check the same things. A plain read, the exact sum, the exact addition of the column to itself and the sum of the half-even rounding must each give the words, or 0.00 for NULL. MoneyAmount::fromVariant on the scalar must give the same words or 0.00. Then an INSERT … SELECT into [02GT0] through columnAmount must fail and leave [02GT0] empty, so nothing is half written.

On SQLite the write error must be exactly our words. On PostgreSQL the column itself refuses an infinite value in its own wording, so there I only require that an error happened and that no rows landed. For NULL the insert must succeed and write two NULL rows, not zeros. That also pins down that the fix does not start writing 0 where nothing was stored.